The program does not record how each child does. A teacher cannot see which words a pupil picked correctly or wrongly across sessions. There is also no way to bring a pupil's missed words back first next time. The program should ask who is playing once a topic has been chosen. It should then keep each pick in a stored progress record and offer a menu option to ask previously missed items first. If the record cannot be opened, the teacher should be told at startup.

Today Startup builds the main form, creates the topic chooser (GetWords) and connects it to the window's topicChooserRequested event. It then creates the help window and the recorder commands. Nothing tracks results. The activities, such as Sentences::PictureClick, play a right or wrong sound and do not report the pick anywhere. I want a progress component owned by Startup. It gets a database path fixed in the constructor from ProgressDatabase::defaultPath() and an extra-options file kept beside the settings file via ExtraOptions::pathBeside(m_settingsPath). It also gets the mnuAskMissedFirst menu item, so it can own that option. Its recorder is handed to the activity host through setPlayReport, so activities can call reportPick. The Sentences change is one example, and the other activities probably need the same call.

Order matters. The "who is playing" prompt must come after the chooser has answered, so the progress commands are created and connected after the GetWords connection. Qt calls slots in connection order. If the database reports a problem, I show it through showMissing. I queue it with Qt::QueuedConnection so it appears after the window is up and not during construction, and only when showMissing is set. Tests should check three things: a pick during play reaches the recorder, the player prompt follows the topic choice, and a database error message surfaces once at startup.